When the home folder's name is not valid UTF-8, the home volume capacity check names the wrong folder. It should name the real home folder from its bytes, so that free and used space are reported for the volume that actually holds it.

Today, with no folder passed in, readHomeVolumeCapacity takes QDir::homePath() as a QString and encodes it back with QFile::encodeName before calling statvfs. If the home's name holds bytes that are not valid UTF-8, decoding turns them into U+FFFD. Encoding that again gives a different byte string, so statvfs either fails or measures some other folder's volume. The other platform code is moving to a shared helper in xdg_paths for the home folder. Since statvfs only needs bytes here, I'll take homeFolderBytes() directly and never go through text. When folder_ is set, it is already a QString from a caller, so encoding it once stays as it is.

The block arithmetic does not change: the f_frsize fallback to f_bsize, the clamped used blocks, and bytesOf. A test should set HOME to a name with invalid UTF-8 bytes, probably a real temporary folder with such a name. It should check that capacity comes back rather than nullopt. A given folder_ should still be honoured.